The silent-keyboard benchmark measures the longest time the shown main window stops answering. It does this with its own 1 ms heartbeat and pointer sweep, written inline. A new benchmark also needs to measure window stalls, during a Save with every block changed, a factory reset and the re-read after replugging. If each benchmark has its own copy of this measurement, the copies drift and their stall figures stop being comparable. I want one shared stall measurement used by both. The silent-keyboard benchmark should keep reporting told_after_s, longest_stall_ms and shown_after_ms, and it no longer needs to report when the stall happened.

Today SilentKeyboardFromTheStart builds its measurement inline. It uses a QTimer with Qt::PreciseTimer at 1 ms. On each beat it takes the gap since the last beat minus 1 ms as the stall, keeps the largest in longestStallMs, and records the time of that stall in stallAtMs. It also sends a MouseMove to the window at a point that sweeps with the beat count, so hover repaints run as they would under a user's hand. Around that timer, a loop calls processEvents with a 5 ms budget until noting.toldAfterMs is no longer negative or 20000 ms have passed. The new stall benchmark for Save, factory reset and replug needs exactly this timer, pointer sweep and loop. Copying it would give two definitions of "stall" that can quietly diverge.

So I am moving the whole thing into a shared helper, UiHeartbeat. It is built on the window, with a runUntil that takes a predicate and a time limit, and a longestStallMs accessor. This benchmark then just runs it until the keyboard is told and passes 20000 as the limit. Across iterations I take std::max of the helper's value into longestStallMs. That keeps the "worst of the runs" meaning the inline lambda had, because the lambda compared against the same running variable. One subtle point still needs checking. The old code started lastBeatNs from the benchmark's own `since` timer after the first paint. The helper probably starts its own clock when it is constructed. Since I construct it at the same point, the first gap should be measured from the same moment, but I should confirm that in the helper.

I am dropping stall_at_ms rather than adding a second accessor for it. The stall length is what gets compared between benchmarks, and the moment of the stall was a diagnostic aid. The includes for QTimer and QMouseEvent go away here, because the heartbeat now lives in the helper. The header comment shrinks to point at the helper. If the keyboard is never told, the benchmark still calls SkipWithError with "never told". slowestTellMs, firstPaintMs and the closeFromButton teardown stay as they are.

This sits alongside the move of the extra lighting read out of onSettingsLoaded and into SettingsReader's thread. That blocking read on the main thread is the kind of stall the heartbeat is meant to expose, so the shared measurement has to stay faithful to the old definition. To check it, the benchmark should still emit told_after_s, longest_stall_ms and shown_after_ms, and should not emit stall_at_ms. On an idle window the stall should stay close to zero, because a stall only counts time beyond the 1 ms beat. The new benchmark should report longest_stall_ms under the same definition.